Each CLI subcommand (convert, export, check, label) parses its own arguments by hand, and they don't agree. They differ on what counts as an option and on how "--opt=value" versus "--opt value" is handled. They also word errors like "unknown option" differently. The same command line can therefore be read differently depending on the subcommand. I want one consistent set of parsing rules that every subcommand follows, with the same error messages, and convert should be brought into line with the others.

Today runConvertCommand walks args itself. A file-local takeValue helper accepts either "--to value" or "--to=value" and fails when the value is missing. Anything not starting with "--" becomes a path, and "--" ends option parsing. An unrecognised option prints "unknown option: " and then the usage. For --classes, the value is split on commas, each name is trimmed, and empty names are dropped. Export, check and label options each carry their own version of this loop with slightly different rules, so the real cause is duplication rather than one bug.

I'll make convert use the shared Cli::splitArguments, which takes the valued option names (--to, --classes) and the flag names (none here). It returns a list of Cli::Argument entries and writes any error into the string it is passed. If the error is non-empty, I print it and return the convert usage, keeping the old "report, then usage" pattern. The loop then shrinks to three cases: a word is a path, --to sets the format, anything else must be --classes and goes through Cli::classList. takeValue goes away. A later --classes still replaces an earlier one, as before.

Some edge cases need a look. An empty "--to=" still fails the format check against yolo or voc. Whether a single-dash argument like "-x" is still treated as a path depends on the shared splitter's rule, so I need to confirm it. Tests should pin down several things. "--to yolo" and "--to=yolo" should behave the same. A trailing "--to" with no value should produce an error plus usage, and so should an unknown option. Arguments after "--" should be taken as paths even when they look like options. Class lists should be trimmed with empty names removed.